The window reads and writes the settings file itself: it knows the section and key names, the defaults, and how the language list is stored. The only way to point it at a file other than the one beside the executable is a global override that tests set. Loading and saving the settings record should work on any named file without a window, so they can be tested directly. The window should be given the file it uses, and the global override should go away.

Today TUVELMORA::ReadParms asks SettingsFilePath for the file and opens an IniFile. It reads Path with its own default, the station fields, StartHour defaulting to 0 and EndHour to 23, and L1, L2, … up to kMaxLanguageKeys, stopping at the first empty name and cutting each name to kLanguageNameLength. WriteParms writes the trimmed folder and station fields. The section names, the path default and the key limit are private to the window's file. StationParms exists but is not what gets read or written. SettingsFilePath consults g_pathOverride, which SetSettingsFilePathOverride sets for tests. That is hidden global state living in production code.

I'll put the section and key names, the language key form and its limit in a settings namespace in this header. LoadParms takes a file name and fills a StationParms in one read, using the struct's own defaults for anything missing. Hours come back as stored, because RxS and RxE already keep them in range. Saving splits into the two groups the window writes at different moments: SaveFolderAndStation for the trimmed folder and station fields, and SaveLanguagesAndHours for the rewritten language section and the hours. Both should let IniWriteError propagate. The window's constructor takes the settings file name, so the caller decides. Callers of SetSettingsFilePathOverride and of the old constructor still need a look and an update.

Tests should pin these cases: a missing file gives the defaults; a gap at L3 ends the list at L2; an empty L1 gives no languages; a 70-character name is cut to 64; a non-numeric, empty or overflowing hour falls back to its default, while -4 and 99 come back as stored; an empty Path stays empty; junk lines are tolerated.